A game controller's d-pad and face buttons are mapped to the console's buttons twice, once in the desktop build and again in the web page, each as its own hand-written run of checks. Nothing keeps the two in step, and no test says which controller button holds which console button. I want one shared statement of that mapping that both builds follow. I also want a desktop test proving that each of d-pad up, down, left, right and A, B, X, Y holds exactly its console button, that start holds none, and that every button lets go on release.

Today platform_read_buttons on the desktop walks the open controllers for the given player and runs eight separate SDL_GameControllerGetButton checks. Each check ORs one of BUTTON_UP, BUTTON_DOWN, BUTTON_LEFT, BUTTON_RIGHT, BUTTON_1 to BUTTON_4 into the mask. web_poll_input does the same on the page with the standard-mapping indices 12 to 15 and 0 to 3. The keyboard already has one table, platform_keys, that both builds read. The controller has nothing like it, so a remap on one side would quietly leave the other behind.

I'll add a small table of pad buttons beside platform_keys. Each entry carries SDL's string name for the button, the Gamepad API standard index and the button_mask bit. The header is shared with the web build, which has no SDL types, so the desktop side can't be given an SDL enum value there. It gets a name instead, and the desktop resolves it once with SDL_GameControllerGetButtonFromString in look_up_keys, the same way key names become scancodes. Both loops then just walk the table. The page's comment on the standard mapping should point at the table rather than repeat the numbers.

The test should pin down the behaviour, not the table, so it drives a virtual controller through the existing attach_virtual_controller helper. For each button it presses, updates joysticks, reads platform_read_buttons(0), releases, updates and reads again. A press is right only if the held mask equals the expected bit exactly, not merely contains it, and the released mask is zero. That catches a button mapped to two bits or one that sticks. Start is included with an expected mask of zero, because the table deliberately leaves it out and a careless future entry would break that. The test sets the virtual button by the SDL_GameControllerButton value. That probably relies on the helper's virtual device laying out its joystick buttons in controller-button order, which I should confirm.

It follows the stick test's pattern. It runs in a child under EXPECT_EXIT with the threadsafe death-test style, sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS so input arrives without window focus, and prints one "right" or "WRONG" line per button for the regex to match in order. It calls frontend_pass once after attaching so the frontend notices the new controller. frontend_pass probably now comes from frontend/loop.h rather than frontend/pass.h, so the test's include should follow; that needs a look against the header.